When max_kernel_size exceeds the range, the bias model's likelihood windows become dense matrices sized by the table. The same is true of its posterior covariance. The system grants more memory than it has and then kills the process while filling those matrices. An oversized window should instead fail its evaluation with a warning. An oversized posterior should leave its draws NaN. Tests need a way to set a small limit.

Today the header has no way to ask whether a matrix will fit. The likelihood evaluation sizes its precision and LU workspaces from min(n, K+1). The posterior builds n x n matrices. Allocation usually succeeds even past physical memory, so catching bad_alloc alone is not enough, because the kill comes later when the pages are touched. I declare two functions next to the deviate source in the header. One tells whether a given number of bytes may be held. The other sets a limit for tests and returns the previous one. A limit that is not positive restores physical memory, read through sysconf and treated as unbounded if it cannot be read. Either way the TearDown can always reset it.

The callers still need changes. The evaluation counts 2w² plus 2K² doubles when n > K. It returns DBL_MAX with one warning per model, and it still catches bad_alloc. The posterior leaves its draws NaN. The tests should fix the byte counts exactly. For likelihood windows, 656 bytes fits under 700 and 784 does not. For the posterior, 1152 bytes fits under 1200 and 1568 does not. They should also check that series lengths stay the same and that scores return once the limit is reset.